The error saying an earlier output file could not be put back is built in two places: once when a run settles, and once when the viewer button is pressed. The two copies can drift apart. The message should come from one place so users always see the same wording.

Today EarlierOutput::settle composes the message from fileName, the reason from moveOver, and the aside name it already holds. MainWindow::executeViewerByButton builds the same sentence by hand, asking EarlierOutput::asideFileName for the aside name. The words match now, but nothing ties them together, and a change to one copy would silently leave the other behind. I plan a static helper on EarlierOutput, next to putBack, that takes the file name and the reason and returns the full line. It works out the aside name itself through asideFileName, so callers only pass what they know.

In settle, the helper's aside name should equal the local aside, assuming that variable comes from asideFileName. I still need to confirm that. The header gets the declaration and a short comment. A test should pin the exact text for a sample name and reason, including the trailing period and the "It is kept as" part.